INI files saved on Windows in a legacy code page open with some characters wrong. Today any line that is not valid UTF-8 is read as Latin-1, so characters such as the euro sign or curly quotes come out garbled. Lines that are not UTF-8 should be decoded in a Windows code page, Windows-1252 unless the caller names another, such as the one that matches the run's language.

Right now IniFile::decodeLine is static and just calls decodeText(bytes). The class comment says each line is UTF-8 when valid and Latin-1 otherwise. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so text from Windows loses those characters. Parameter files and CSV export are also moving to the language's code page, so the INI reader should take a code page in the same way. I'll add a CodePage parameter to load and loadFromBytes, defaulting to CodePage::Windows1252 so existing callers such as the constructor keep compiling. loadFromBytes stores the page in a member, and decodeLine becomes a const member that passes m_codePage to decodeText. Keeping the page as state is simpler than threading it through parse(). The header needs base/textcodec.h for the enum.

In load, each early return that calls loadFromBytes with empty bytes (missing file, too large, grew while read) must pass the page too, so the stored page is always the one asked for. Otherwise the stored page would be Windows-1252 rather than the one asked for. Writing is unchanged: untouched lines keep their original bytes, so byte-for-byte round-trip still holds. The encoding used for newly written values still needs a look. Tests should check that 0x80 in a non-UTF-8 line decodes as the euro sign under the default page, that valid UTF-8 is still read as UTF-8, and that an unchanged file is written back identically.